The enum declarations in the serial port header do not follow the project's formatting style. TBaudRate, TComEvent and TComError pack several enumerators onto each line, while other code is laid out the way the formatter produces it. I want the header brought in line with that style so the formatter can run on it without leaving changes behind. This makes reviews cleaner and future diffs smaller. The enums' names, order and values must not change.

Right now TBaudRate, TComEvent and TComError list their enumerators in comma-packed rows. TComError is the odd one: it has seven names on one line and errOutputFull alone on the next. This looks like hand wrapping, not formatter output. In the related source files the same formatting pass expands one-line switch cases such as "case evRxChar: ReceiveData(); break;" into several lines and realigns the constexpr name and value arrays. So the goal is for every file to match what the formatter emits. In the header that means one enumerator per line for these three enums. The short enums, such as TStopBits, TDataBits and TModemSignal, stay on a single line.

This is a whitespace-only change. Order is the one thing to be careful about, because the name and text arrays elsewhere index by enum position. kBaudRateNames must still line up with brCustom through br256000, and kEventNames with evRxChar through evRx80Full. I will keep every enumerator in its current order with no explicit values. I also won't reflow by hand. Running the formatter and accepting its output is the only way to make sure it stays stable on later runs. No test should change. A full build and the existing suite should pass unchanged, and running the formatter again over the header should produce no further edits.